Picture windows that are meant to open centred on the screen come up off-centre. On the first showing the window's frame (title bar and borders) is not yet known, so the centring is worked out from a size that is too small and the window lands slightly low and to the right. Centred picture windows should sit truly centred every time they are shown, the first time included.

Right now setVisible, when a hidden TPictureWindow is about to be shown, moves it either to storedPosition_ or to the centre of the available geometry of the parent's screen, or of its own screen when there is no parent. It then calls QDialog::setVisible. The centring uses frameGeometry().size() expanded to size(). Before the window is first shown, the platform has not yet added its decorations, so the frame is probably no bigger than the client size. That makes the offset too small. Moving before the show still matters, because it keeps Qt from centring the dialog over the main window instead.

I'll move the placement logic into a private Place() helper, declared in the header, and call it twice: once before QDialog::setVisible, for that reason, and again after it when the window is being shown, when the real frame size is known. I'll also compute the top-left corner from area.x()/y() plus half the leftover width and height, rather than from area.center(), since QRect::center() is off by one. The stored-position case is unaffected apart from being moved twice. A test should check that the frame of a centred window is centred within availableGeometry right after the first show().